The calibration math tests hard-code their hand-computed expectations inside the C++. That covers truncation to a count, cardinal errors and compass corrections. Other tests already keep such cases in plain-text case tables. That makes the numbers easy to review against hand working and to extend without touching test code. Here they are buried in structs and arrays instead.

The coarse-correction cases are also written in N, E, S, W order and silently reordered. Every other calibration case uses heading index order N, S, E, W. I want these calibration cases readable and consistent with the rest.

Today the truncation test holds a literal array of value and expected-count pairs. The cardinal-error test holds a struct array of heading, index and expected error. The compass-correction test holds four-element arrays of errors and expected corrections. All of them are hand-computed figures someone would want to check against a worksheet, yet they sit in initializer lists. Elsewhere the project already reads such cases through `CaseTable`, whose rows come back as string fields. I want these three sets of cases to live in case-table files too. The truncation and cardinal-error checks are both small "as hand computed" tables, so they can share one test.

Several fields hold more than one number: a heading and an index, or four errors. So I need to split a field on spaces into doubles. The sample-agreement test already does exactly this with its own `istringstream` loop. Rather than copy that loop three more times, I'll put a small space-separated-numbers helper next to `CaseTable` in its header, which then includes `<sstream>`. The sample-agreement test switches to it and drops its own `<sstream>` include. I could parse inline per test or give each file its own format, but one helper keeps every table readable the same way.

The truncation cases matter most for edge inputs: ±1e300, ±infinity and NaN, plus the limits 32767.9 and −32768.9. `std::stod` accepts "inf", "-inf" and "nan" spellings, so the table can state them literally. The helper's comment should say that. Expected counts go through `std::stoi`, which handles −32768 and 32767 without trouble. For cardinal errors the table can't use `kHeadingNorth` and friends. The index is read as a double and cast to int, so I must write the numeric heading indices and double-check them against those constants' values. Failure messages should print the raw first field, so a failing row is recognisable in the table. The compass test keeps its 5e-7 tolerance and its in-code loop over bad inputs (±90, 120, infinity, NaN). Those are assertions about "no number", not hand-computed values.

The coarse-correction cases stay in code, because they carry a free-field Z and a three-element result. But the `Level` helper that maps N, E, S, W arrays onto heading indices is an odd one out. I'll rewrite the cases directly in heading-index order N, S, E, W and fill `byHeading[i]` with x, zero y, z, and zero roll and pitch. The reorder has to be exact. {100, 0, −100, 0} becomes {100, −100, 0, 0}, and Z {100, 200, 300, 400} becomes {100, 300, 200, 400}. The expected corrections don't change. A comment naming the order keeps the next reader from assuming N, E, S, W.

With the literal tables gone, this file no longer needs `<string>` directly. It still calls `std::stod` and `std::stoi`, which come in through the case-table header, and it needs that header's include. The new data files must be placed wherever `CaseTable` looks for them. I should probably check that the build or test setup picks them up, as it does for the sample-agreement table.

What the tests should pin down stays the same: every existing row keeps its value and expectation. That covers saturation at 32767 and −32768, NaN truncating to 0, no extra wrapping in cardinal errors (for example 180 at north staying 180, and 350 at east giving 260), and each compass correction matching to 5e-7. The move should add or lose no cases. Running the suite before and after, with the same row count, is the check.